The page has to put `origin`, `href` and `frame` into every message it sends through the bridge, and a message that lacks any of them is refused. `frame` must also be 16 lowercase hex digits. The page should not have to report where it is, and its say on that should not count. A page message should carry only the invoke key, the command, the optional `args` and the optional body. Only the invoke key and the command should be required.

The parser for page messages knows seven fields through the `Field` enum and the matching `field_names` table. `read_field` sends each one to a reader. `origin` and `href` go through `read_text`, and `frame` goes through `read_frame`, which uses `parse_hex64` and fails with "must be 16 lowercase hexadecimal digits". The `required_fields` mask needs invoke_key, origin, href, frame and command. So a message is only accepted if the page states its own origin, URL and frame id, and those values end up in `PageMessage`. The information about where a message came from is better taken from the side that receives it than from the message.

I will shrink the enum and the table to `invoke_key`, `command`, `args` and `body`, and drop the three cases and `read_frame`. If nothing else here uses `parse_hex64`, the hex header include goes too. The mask is built from the enum values, so it stays right even though the bit positions move; it now needs only invoke_key and command. Keeping the fields as optional extras would be the gentler route. I decline it because it leaves the page's claim in the struct, where something might still read it.

Several things need a look beyond this file. `PageMessage` should probably lose its `origin`, `href` and `frame` members. Every caller that reads them needs another source for that information. The page-side script that builds these messages should stop sending the three fields. I also need to check what the parser does with a name `field_named` does not know. Pages that still send `frame` will land in that path and should either be ignored or get a clear error.

Tests should cover several cases:
- A message with just invoke_key and command parses.
- A missing command fails.
- `args` still has to be an object.
- A stray `origin` or `frame` gets whatever handling unknown fields now get.